Several places still test object and unit flags against raw hex masks such as 0x80000 on stateFlags. Readers have to know what each bit means. The cursor lock in the play screen's input handling should say what it checks, "may not be ordered / untargetable", so that it reads the same as the other places that test that flag. A leftover comment about counter 4 that no longer fits should go.

In CPlayScreen::HandleInput, if the panel object belongs to the local slot and its stateFlags has bit 0x80000 set, the cursor is hidden and set to 27. The same bit is tested in hover picking and damage, and in the tests, all as bare literals. Other code is moving those checks to named flags like STATE_UNTARGETABLE, so this check should use the name too. The name must be the same constant the other call sites use. A local alias would let the meanings drift apart. The value, and so the behaviour, stays exactly the same. I'm also deleting the stray "Counter 4 holds every order" comment. It sits above ShowInFront and has nothing to do with it.

Nothing else in this file should need to change. I should still look for any remaining raw 0x80000 or 0x200000 stateFlags masks nearby and confirm the header defining the named state flags is already included. No new test is needed beyond the existing ones. They set STATE_UNTARGETABLE and check that the object is not attacked, not damaged and survives a round trip. The cursor lock keeps its current behaviour.